Today a harvest searches for one keyword at a time. To collect companies for several related terms, the user has to wait for each harvest to end, type the next keyword and press "搜  索" again. Each step needs the user to watch the harvest. Users want to give a list of keywords once, one per line, and have "搜  索" harvest them one after another into the same company list. A stop should keep the place in the list. Blank lines and repeats should be dropped. A keyword that cannot be searched should be named and left out, and the rest still searched.

The session holds a single keyword_, together with unsearchable_, the first character GBK cannot hold. SetKeyword replaces both, and CompleteWhenDone stops the harvest once both walks have finished. A multi-keyword harvest therefore has nowhere to live. I'll add a queue member next to keyword_ and a read-only Queue() accessor so the window can show it. EditKeywordQueue asks the dialogs for keyword lines, prefilled with the queue when it is active, otherwise with the current keyword. A private SetKeywordQueue cleans the lines: it trims blanks including the ideographic space, drops empty lines and repeats, and names each keyword with a non-GBK character. CompleteWhenDone should move on to the queue's next keyword before it stops, and FollowQueue points the search walk at the queue's current keyword.

The place in the queue must survive a restart, so the journal and its step records need to carry the queue. Their targets and StepChange get a queue reference. OpenJournal should follow the queue when it is active, rather than restore the lone keyword. Typing a different keyword while a queue is active means the user has abandoned the queue. SetKeyword then forgets the queue and journals that step. The code-point formatting inside UnsearchableText is needed for naming dropped queue entries too, so I'll move it into a free helper. A queue that holds the keyword searched last should go on from it rather than start over. That needs care in SetKeywordQueue.

Tests should use several keywords and stop the harvest in the second one, then start it again. They should check that the result pages are asked for keyword by keyword in order, and that the next keyword starts only after every company of the one before was taken. The company list should hold each company once, with repeats across keywords left out regardless of letter case. Separate cases should cover the cleaning of blank, repeated and unsearchable lines.